Exact colour lookup is slower than it should be when mapping dithered photos. Under error diffusion, preparing thousands of small cells and walking their candidate lists in small steps costs more than it saves. The defaults should be retuned so that photo mapping is fast by default. Results must stay exactly the nearest entry, with ties going to the lowest index, whatever order colours are mapped in. Growing a palette toward a target size also measures every sample against every entry. That pass should get the same exact distances at a fraction of the cost.

Today a cell is 2^3 values of each component wide, so the cube is 32 x 32 x 32 cells. Each cell's candidate list comes from a region twice as wide, and that region's list comes from one four times as wide. Only the widest is built from the whole palette. A list is stored in groups of four candidates. The SSE2 search reads a group's red/green and blue/index bytes with one 16-byte load and folds distance x 256 + index into a key whose minimum is the answer. Under error diffusion, colours scatter over many cells, so preparation dominates. Small groups also mean more group steps per search.

I want to move the default cellBits to 4, giving 16 x 16 x 16 cells. That cuts the number of cells to prepare, and the header can say these cells fit the processor's caches. With one cell level fewer, one wider level (kWiderLevels = 1) is enough. A second level would probably cost more to prepare than it saves. Wider cells carry longer lists, so I double the group to eight candidates, and most lists then fit in one group. I prefer this to keeping four lanes and just widening cells, because that would add a branch per extra group. The rest of the scheme stays as it is: cells, candidate bounds and early stopping.

Eight lanes no longer fit in one load. RedGreen and BlueIndex each become 16 bytes, and the key computation becomes a helper that handles four candidates from 8-byte loads. I call it on both halves and take the minimum. Keys stay below 2^26, so the signed comparison still orders them. Rounding must use the lane count, both in a cell's group count and in the build loop. The last group still repeats its last candidate, which cannot change the minimum. Any non-SSE2 path and any other code that assumes four lanes still needs a look. The header comments on cell count, regions and group size need updating.

Separately, Grow can build a lookup over the current palette and take each sample's distance to the nearest entry it returns. It skips this when the palette is empty, so distances stay UINT32_MAX and the farthest-sample logic is unchanged. Tests should compare against a brute-force search over every colour for several cellBits values. They should include palettes with tied entries (the lowest index must win), lists whose lengths are not multiples of eight, mapping order independence, and Grow producing the same palette as before.